The codebase's C++ formatting is inconsistent with the style we want. Function bodies open their brace on a separate line. Short if-statements are split across two lines. Long declarations run past the line limit. Nested conditional expressions sit on one cramped line. Reformat so new code and reviews follow one style. Behaviour must not change.

This header holds the small constexpr helpers for channel layouts: isValidChannelLayout, channelCountOfLayout and portTypeOfLayout. They use the old Allman-style brace placement, with the opening brace on its own line. portTypeOfLayout also crams a two-level ternary onto a single line. The sibling sources are being reformatted to attached braces, single-line short if-bodies and wrapped long signatures, so this file has to follow or it stays the odd one out. That probably means a narrower column limit and a formatter config update. I'll apply the same formatter output here rather than hand-edit, so nothing drifts from the configuration. The chained ternary gets split with its question marks and colons aligned, which keeps the mono/stereo/surround mapping readable.

Nothing semantic may change. The bounds check, the 0-for-out-of-range count and the layout 0 and 1 cases stay as they are. No new test is needed. The existing suites and the state fuzzer should build and pass unchanged, which confirms the reformatting is purely cosmetic.